Decoding a transcription result from JSON fails badly when the input is wrong. A missing or mistyped member surfaces as a raw JSON-library exception that does not say which member, or which segment, was at fault. A failure partway through can also leave the target struct half-overwritten, with some fields from the new input and the rest from before. Decoding should report a coding error naming the path of the bad member and leave the struct untouched on failure. Encoding should likewise name the member it refuses. The behaviour should match the segment, word-timing and result types.

Today `encode` and `decode` are templates over the JSON type. `encode` builds an object aside and moves it into `out` at the end, so a refused `seekTime` cannot leave a half-built object. `decode` has no such care. It assigns `value.text`, `value.segments`, `value.language` and `value.timings` one after another through `in.at(...).template get<...>()`. If `timings` is malformed, the caller's struct already holds the new text and segments. The errors are whatever nlohmann throws (out_of_range, type_error), or `std::invalid_argument` for a bad token id key inside a segment. They carry no path, so a bad float deep inside one segment is hard to find. A non-object input also fails only indirectly, through `at`.

I want this file to follow the same pattern as `TranscriptionSegment` and `WordTiming`, which are moving onto the shared JSON value helpers. There is one concrete `Json` type, probably the ordered flavour, since the ordered overloads pass straight through and the plain `nlohmann::json` ones convert. `encode` becomes a plain function returning the built object, and each `to_json` assigns that result to `out`. `decode` first requires an object. It then reads every member through `requiredMember` or `optionalMember` into a local `decoded` and moves it into `value` only after everything has succeeded. Segments are read as an array of records, and timings as a record, so failures inside them should probably report nested paths. Keeping the templates and wrapping each `get` in try/catch would also work, but it would duplicate the path and error logic that the helpers already centralise, and it would drift from the sibling types.

For `seekTime`, this struct keeps its lenient reading: a missing key and an explicit null both decode to an absent value. `TranscriptionResult` is stricter. It needs its own check that the key is present before delegating to this struct's decoding, so that it now reuses one code path instead of re-reading members itself. On encode, `floatNumber` is given the path "seekTime", so a refused value is probably reported against that member. This needs a look in the helper itself.

Tests should cover several cases. A wrongly typed or missing member should raise a decoding error whose path names that member, including one inside a segment. After a failed decode, the pre-existing struct should be unchanged. A non-object input should be refused. A null or absent `seekTime` should become nullopt. Encoding a refused `seekTime` should fail with its path. Round trips through both `nlohmann::json` and `ordered_json` should preserve every field.